The "gross" figure in the totals report undercounts the gross sale. It sums item totals only, so surcharges given on items or on the subtotal are missing, including ones cancelled later. The sale is counted when it is made, so these surcharges belong in gross. The report should agree with the gross recorded on the tape's total record.

Right now `Totals` walks `c.items` and adds each `it.total` into `t["gross"]` before the cancelled check. That counts cancelled items, which is correct. But it never counts a surcharge: not `it.surcharge`, not the subtotal surcharge, and not one that `CancelItemAdjustment` or `CancelSubtotalAdjustment` has zeroed out. `DocumentRecorder::Finish` also keeps its own running `gross` from item totals, so the same sum is kept in two places. Once a surcharge is cancelled, its amount is lost, because the slot is simply set to 0.

So the coupon needs to remember cancelled surcharges, both per item and on the subtotal. Those values have to go through `Commit` and decoding, and one `Coupon::Gross()` should hold the rule. `Totals` then takes `c.Gross()` and drops its own per-item sum. The loop keeps handling voids, discounts and surcharges by tax as before. The recorder uses `c.Gross()` too, so the report and the tape cannot disagree. Discounts and cancellations stay in their own totalisers and never reduce gross. Item lines saved before this change have no field 14, so the decoder should probably read it as 0; that needs a check. A test should give a surcharge on an item and on the subtotal, cancel one of them and cancel an item, then check that "gross" counts every total and every surcharge.